While the window is open, the History tab goes stale. Runs that fenwave-cli records in the shared database meanwhile never show up there until something else reloads the page. Coming to History should show every recorded run, including ones added by another Fenwave program. Reloading should not happen again when History is already showing.

Right now topNativationViewButtonDidClicked(HistoryTab) only calls prepareView on m_historyPage. The runs are read from the database in one place: allTestProfileExecutionDidFinishedNotification calls loadViewsDataFromDatabase and then switches to History. Anything written by fenwave-cli stays invisible until the window's own run finishes. The simplest fix is to reload on entering the tab, guarded by previous != HistoryTab, so clicking History again while on it does nothing extra. That guard probably relies on the handler already keeping the prior tab in `previous`, and the test's change list, which now records {2, 2}, suggests it does.

Once entering History reloads, the finish notification would load twice when it is followed by the switch. So that load should happen only when History is already visible, which is exactly the case where the switch skips reloading. The coordinator test should check that the first entry to History reloads once and that a second click leaves the reload count at 1.